Reading the drive or adding files freezes the window while the free space and the sizes of the pending files are measured, because that disk work runs on the window's thread. I want it done with the rest of the background reading, so the window stays responsive.

Today `ShowCapacity` takes a `DiskSpace` and calls `tracks::computeCapacity(space, Rows1)` itself, and that call sizes the pending rows' files by asking the disk. `Reload` already queries the drive's space inside `RunWork`, but the file sizing still happens later on the window's thread. `AddFiles` is worse: it calls `UpdateCapacityGauge` on the window's thread, which queries both the space and the file sizes. I want the whole measurement to be one step that can run inside the worker lambdas. So I am making it static: it takes the copied `diskSpace` function and an `ops::Workspace` rather than touching members. It sizes `work.tracks` (probably the same rows as `Rows1`), and a drive that is not valid still gets an empty `DiskSpace`. `ShowCapacity` then only displays a capacity that has already been measured.

In `AddFiles` I measure the copy right after `addFiles` and show the result before the direct-write check. That check reads `FCapacity` for its `size >= 0 && total >= size` decision, so it now relies on the background figures rather than a fresh query. After that branch, whether it reverts the rows or calls `WriteButtonClick`, the gauge still has to be refreshed on the window's thread, because the rows have changed. A test should confirm two things. First, the capacity shown after an add or a reload equals `computeCapacity` on the resulting workspace. Second, the direct-write decision uses those measured figures.